The minimal host example that loads player.dll has two gaps. When an export is missing, it says only that "an export" is lacking, not which one. When InitPlayer returns no instance, which happens when memory runs out, it goes on and calls the player with that missing instance. On every error path it also exits without releasing the DLL. The example is what host authors copy, so it should report which export is missing and stop cleanly when InitPlayer gives nothing back. That includes the second InitPlayer made when settings are carried over.

Today wmain resolves each export through the RESOLVE macro into a local function pointer. Afterwards a single condition ORs the nine pointers together and prints a generic "player.dll lacks an export" before returning 1. That message cannot tell a user which function a DLL of the wrong version or kind is missing. The early return also leaves player.dll loaded. Worse, the result of InitPlayer is never checked, either at startup or when the host destroys the instance and makes a new one to restore the saved parameters. The library can now return null from InitPlayer when it cannot allocate its record or its copy of the path. The example then passes that null on to getText and the other exports, so it never shows the check a real host needs.

I'll move the check into RESOLVE itself. The macro stringizes the name, so each failure can say exactly "player.dll has no export" followed by that name, and the long OR condition goes away. I'll also undefine the macro once it has been used. A small fail helper prints the message, calls FreeLibrary on the module and returns 1. That gives every exit after LoadLibraryW the same cleanup and keeps each call site to one line.

There are two places where InitPlayer needs a null check. The first call is simple. The second call, inside the settings round trip, already holds the malloc'd params array, so that path must free params before it calls fail. The load-failure path stays as it is, because there is no module to free there. Nothing in this file has a test of its own. What matters is that the library side has tests for a null InitPlayer under allocation failure, and that the example builds and runs against a complete DLL with no change in output.